The archive download code still uses the old C-prefixed class names: CArchiveFetcher, CArchiveTransfer and CIntegrityCheck. Newer code in the project drops that prefix, so these three classes now read inconsistently next to their neighbours, and every new caller has to remember which convention each type follows. They should become ArchiveFetcher, ArchiveTransfer and IntegrityCheck everywhere they are declared, defined or used. Downloads, fetch-ahead and integrity checks must behave exactly as they do today, and the project must still build cleanly with no leftover references to the old names.

The fetcher's implementation file defines every member with the CArchiveFetcher qualifier: the nested Stream struct, the constructor that starts the worker thread once its members exist, the destructor, and Start, Holds, Hold, ResumedFrom, AnswerSize, Writing, Carry, Finish, Abort, End, Park, ThreadMain, Run, OpenLocal, TakeChunks and CloseStream. It also names CArchiveTransfer in Run and OpenLocal, compares its Answer values (Continues, Replaces) through that name, and reads a CIntegrityCheck pointer from the job in TakeChunks. The work is a pure rename to drop the prefix. No logic, locking or phase handling should change.

The rename cannot stop at this one file. The fetcher's header declares the class, its deleted copy operations, the Job struct's transfer and check pointers and Holds' parameter. It also forward-declares the other two classes, so all of those change together. The auto-upgrade header forward-declares all three classes and uses them in DownloadArchive, FetchAhead, DownloadFile's default check argument, FetchArchive, Fetcher() and the unique_ptr member. Its implementation builds an ArchiveTransfer, fills ArchiveFetcher::Job and reads ArchiveFetcher::Outcome, so it changes as well. CAutoUpgrade itself keeps its name for now, and I am not widening the scope to it. The transfer and integrity-check classes have their own headers and sources, and probably other callers such as the worker and any tests. Those all still need a search for the old names.

One snag comes from the rename itself. The transfer class has an accessor called IntegrityCheck() that returns the check pointer. Once the type is also called IntegrityCheck, a member function with that name hides the type name inside the class scope. The declaration would need an elaborated `class IntegrityCheck*` or qualification, and readers would trip over it. I could keep the accessor and work around the hiding, but renaming it to Check() is cleaner. The two call sites in the auto-upgrade code that hand it to FetchArchive and to the fetch-ahead job change to match. Any other caller of the accessor needs the same change.

I considered leaving type aliases with the old names to ease the move. I decided against it because it would keep both spellings alive indefinitely. The set of users is small enough to change at once, and the compiler will flag any I miss. Forward declarations are the riskiest spot, because a stale `class CArchiveTransfer;` still compiles on its own while silently declaring an unrelated type. I will grep for each old name rather than rely on build errors alone.

While I am in TakeChunks, its signature now fits on one line with the shorter names, so the formatter will rejoin it. That is cosmetic. Comments that mention the classes should be checked too. The auto-upgrade header already refers to ArchiveTransfer.h in prose, which suggests the file names already follow the unprefixed form, but I will confirm the include paths rather than assume.

For verification, the important property is that nothing behaves differently. A full build must succeed with no references to CArchiveFetcher, CArchiveTransfer, CIntegrityCheck or the old accessor left anywhere. Existing tests around fetch-ahead handover, resume via Judge and Restart, abort, and the integrity check passed through Check() should run unchanged apart from the renamed identifiers. A test that fetches ahead and then takes the job over through DownloadArchive would confirm that the check pointer still reaches the job after the accessor rename.